The pending-document listing, document detail view and requeue/resolve decision logic live in the admin layer today. That makes them usable only from the admin command-line tool. We want the server side to be able to list pending documents and apply requeue/resolve decisions itself, without pulling in admin-only code. So this logic should become shared server-side code. The admin tool must keep working exactly as it does now: same commands, same text and JSON output, same per-key and totals lines. It should keep recording the operating-system user as the operator.

Right now the admin CLI's main file includes admin/document_decisions.h and admin/pending_documents.h. Everything it uses from them sits in the tqs::admin namespace. That covers Decision, DecisionRequest, DecisionTotals, DecisionLine, ApplyDecision, FormatDecisionTotals, ReadDocument, ToJson, FormatDocumentDetail, ListPendingDocuments and FormatDocumentList. RunDecision builds a DecisionRequest whose operator_name comes from tqs::admin::OperatingSystemUser(). It fills selection only when no explicit keys were given. It then calls ApplyDecision with the DSN, the system clock and a callback that prints "key: text", adding a "skipped: " prefix for lines that did not change. At the end it prints the formatted totals. The documents branch opens a connection and either shows one document or lists rows, as JSON or as text.

The need is reuse. A server process that wants to offer the same requeue/resolve and listing behaviour should not depend on the admin library. So I'm moving the two modules to server/ and into tqs::server, and this file just follows them. The one thing that is truly admin-specific is working out which OS user is running the tool. That stays in admin, and I'm guessing it currently comes in through document_decisions.h, because nothing else here obviously provides OperatingSystemUser. Once that header moves, I have to include it directly from a header of its own, admin/operator_identity.h. The server code then just takes operator_name as a plain field in the request, which is the right seam: a server caller would supply an authenticated identity instead.

I could leave thin forwarding aliases in tqs::admin so callers don't need to change. The code suggests that option, since the call sites are mechanical. But two names for one thing tends to drift, and this file is small enough to update directly. So I'm qualifying every use with tqs::server and dropping the old admin headers completely. I won't change any behaviour: the key-versus-selection rule, the callback formatting, the kNoCurrentRecord error text for a missing INTERACTIONKEY and the JSON array building all stay exactly as they are.

Outside this file, the new server headers and sources need to exist with the namespace changed. The build targets need updating: the admin tool should link the server library that holds these, and the server library must not link admin. Any existing tests for pending documents and decisions have to move along with the code and get their namespace updated. Other admin files that include the old headers still need checking, and so does the server code, to make sure nothing else pulls OperatingSystemUser from the old location.

Tests should pin down that the moved code behaves the same. Requeue and resolve against a test database should produce the same per-key lines, including the "skipped: " prefix for unchanged rows, and the same totals text. Selection should apply only when keys is empty. Show on an unknown key should still raise kNoCurrentRecord. The JSON output for list and detail should match the old output byte for byte. A build-level check that the server library compiles without admin headers would also be worth having.